The second-touch bookkeeping in the decision code holds the taker's own kick in two separate booleans. One says the kick outlived its set piece and has to finish. The other says the kick was cut during its wind-up. Nothing stops both from being set at once, although a kick is either finishing or cut, never both. Readers have to work out which combinations are possible and which are meaningless. The kick's fate when the set piece turns into open play should be held as one explicit state, and the robot's behaviour must not change.

At present, Decision::Do reads m_SecondTouch.bFinishKick in several places. It clears the flag when the robot is getting up. It skips ACT.ClearAll on a route change while the flag is set. It keeps calling ACT.BigKick until that returns true, then clears the flag. PlayOn reads bKickCut separately: a barred robot beside the ball only turns its head instead of returning to its stance. The two flags describe one fact, what became of this player's kick at the switch to open play. As two bools they allow a fourth state that means nothing. The set-piece taker struct is being reshaped into a step enum in the same pass, so it makes sense to treat SecondTouchState the same way.

I will replace the flags with an OwnKick enum with the values None, Finishing and Cut. A Finishing() helper covers the three checks in Do. PlayOn compares against Cut directly. Clearing the flag becomes setting the state to None.

There is one subtle edge. The get-up path used to reset bFinishKick unconditionally. Resetting the whole enum there would also erase a Cut state, which bKickCut previously survived. So I reset to None only when the state is Finishing, which keeps Cut as it was. UpdateSecondTouch, which probably sets these values, still needs converting, along with any tests that set the old fields. Tests should pin three things: a finishing kick runs through a route change without ClearAll, a fall ends a finishing kick, and a cut kick stays cut across a fall so the barred robot keeps its legs still.